A merge of a newer navaid database into the current one (Utilities > Add Nav, or `korvelin-cli merge`) only reports counts per letter file. Nobody can see which navaids were actually added or updated. The merge also leaves the current database's simulator airport codes behind, so exports keep using stale or missing codes for newly added airports. The merge should say which navaids it added or updated, and the dry run should say which it would. The new database's airport codes (SIMCODES.TAB) should also be merged into the current one's, except on a dry run.

Today `mergeLetter` walks the offered records of one letter and bumps `counts.added`, `counts.updated` or `counts.skipped`. A current letter file that is empty takes the whole new one through `takeAll`, and `counts.added` is set to `found.size()`. No caller learns which records were involved. `updateNavaidDatabase` touches only the letter files, so the airport-code side file of the new database never reaches the current one.

To report each change, I'll give `UpdateOptions` an optional callback, `changed`, which receives the letter, whether the navaid was added or updated, and the record. A small local lambda `tell` calls it only when it is set. I'll call it at every point where the added or updated count increases. That covers the whole-file copy (once per found record), the "add beside" answer for a changed navaid, an update (passing the offered, new version), and a new navaid the questions accept. Skips are not reported. Dry runs go through the same counting path, so they report what they would do without extra work. A callback is better than collecting names inside `UpdateOutcome`, because the CLI can then decide formatting and honour `--quiet`, and the library doesn't keep lists nobody asked for. The header needs `<functional>` and a `NavaidChange` enum.

After the letter loop, `updateNavaidDatabase` should call `mergeAirportCodeFiles` from the airport-codes storage unit when not in a dry run. Its merge rules need a look there. Tests should check two things: a dry run leaves the current codes untouched, and a real merge makes a current Canada-only database resolve codes such as AAA/CA to KAAA. The CLI usage text and output also need updating.